The callback logging test is meant to prove that every request reaching the host is recorded with its answer, but it never asks whether a chunk may be renamed. That request could stop being forwarded or logged without any test failing. It should be covered too.

The test creates a chunk named "Café" and has the host refuse removal of that chunk. It then asks whether the chunk may be removed, renames it to "Ölgemälde", asks about renaming entry 4 and removes that entry. It checks the host's call log in exact order. Of the permission queries, only MayRemoveChunk and MayRenameEntry appear. MayRenameChunk on the slots side is probably wired to the host the same way as the others, but nothing pins that down. A missing or misnamed log line for it would pass unnoticed.

I am putting the query right before RenameChunk, which is where a real caller would ask. I expect "MayRenameChunk(1) -> 1" in the log. Only removal is refused for this chunk, so a rename is allowed. Its answer of 1 then sits next to the refused removal's 0. That shows the host answers each request on its own terms and does not give the same reply to every question about the chunk. Putting the expected string in the same exact-order vector also checks the log format and that the query is logged after MayRemoveChunk and before RenameChunk. The recording host probably needs no change, but I should confirm that it logs this callback in the same format as the others.